The options for print, pen plotters and animations are --page, --pen, --margin, --palette, --tones, --line-colour and --fps. Today they are declared and resolved inside the general command-line code, apart from the parsing of the page sizes, lengths, colours and palettes they take. Move them next to that parsing so the options sit beside the text they read. Their behaviour, help texts and error messages should stay as they are.

At present the general options file holds PrintChoices, which keeps margin, preset, tones, line colour and fps until every option is read. It also holds a template addParsed, which registers an option whose callback stores a parsed value and whose validator answers "wants …, not …", and it holds addPrintOptions. The parsers they call (parsePage, parseLength, palettePreset) already live in the print options module. I will move PrintChoices, addParsed and addPrintOptions into that module. The header will then declare PrintChoices, addPrintOptions and resolvePrintChoices, which turns choices into SnapOptions and returns false with a one-line error for a margin given without a page, or a margin that leaves no room. To keep the header free of CLI11 and the full SnapOptions, I will forward-declare CLI::App and SnapOptions there and include CLI and snap_options.h only in the .cpp.

addParsed used inQuotes, which stays in the other file, so the moved copy builds the quoted text itself. I also need a local shortest(double) there, probably for the margin's unit text in resolvePrintChoices. That file no longer needs <functional>; the module now does. The caller still has to call both functions from their new home, so I need to check it against the header. A test should pin the refusal text for a bad --pen or --page. It should also show that --palette and --line-colour give the same result in either order, and that --margin without --page fails.